The deletion-command test file does not match the project's formatting style. The module's own header sits in a separate block at the top instead of grouped with the other project includes, and a continued string literal is indented one column off. The file should be reformatted to match so formatter checks pass and reviews stay free of whitespace noise.

The test currently opens with "build/Deletion.h" alone, followed by a blank line, and only then gtest and "ModelFixtures.h". That layout treats the header as a "main" include paired with the file. The formatter configuration probably does not see this test as the main file for that header, so it wants the header grouped with the other quoted project includes, after "ModelFixtures.h". Keeping the current order would mean special-casing the formatter's main-include detection just for tests, which is more fragile than moving one line. So I move the include down and drop the extra blank line.

The second issue is in InvalidNumbersChangeNothing. There the continuation of the concatenated message literal "lub będący składnikiem elementu" is one column to the right of the opening quote on the line above. I realign it. Both edits change only whitespace and order, so the expected messages and the loop over invalid inputs stay the same, and no new test is needed. The existing tests should simply still pass.